A rollout that gets killed partway, for example by a CI job timeout, a closed SSH session or `kill`, leaves no record of which cameras were already updated. Today the report is written only at the end, and only Ctrl-C is handled gently. A dry run also does little more than list the addresses. I want three things. Results should survive a killed run in a `FILE.partial` next to the report, and SIGTERM and SIGHUP should act like Ctrl-C. `--dry-run` (`-n`) should print the real plan: order, canaries, batches and limits. `--probe` should show which targets answer a search. Canary settings that protect less than they seem to should be warned about, and `-j` should work for `--parallel`.

Right now `Roll` collects the targets, checks the report location, asks for status, opens the return probe and then uploads. `Finish` calls `WriteReport` once, when `RunRollout` has returned. If the process dies before that point, every verdict is lost. The interrupt guard reacts only to SIGINT, so SIGTERM from a job runner or SIGHUP from a dropped terminal kills the process outright, and no report is written at all. The dry run prints one "target" line per address inside `Announce` and nothing more. It does not show which targets are canaries or how `--parallel` splits the rest into batches, and that is exactly what someone checking a big rollout needs to see.

For survival I won't write the real report bit by bit. `WriteReport` goes through `AtomicFile` so a reader never sees half a file, and the JSON report is one whole document that also carries the stop reasons. So I'll add a separate sidecar, the report path plus ".partial". It gets the CSV header followed by rows, or one JSON object per line. Each write is flushed at once, because the next result may never come. A `ReportingObserver` wraps the existing output observer so that every `Finished` record also lands in the sidecar. When `Finish` succeeds in writing the real report, it marks the partial as finished and the sidecar is removed. If writing the report fails, the error message also points to the partial path.

Edge cases come next. A leftover sidecar from a killed run is evidence, so I open it with "wx" and refuse to start if it already exists. That check has to happen before `AskStatusBefore` and `OpenProbe`, so a refusal sends nothing to the network. A sidecar that never received a result holds nothing useful and would block the next run, so it is removed in that case too. Write errors set a flag rather than throwing, and `Upload` then warns that the sidecar is incomplete without stopping the rollout. Without `--report` there is no sidecar, and `Upload` keeps its old path. A dry run opens no sidecar either.

For the plan, the dry run will hand the targets, the request and any probe answers to a plan printer, and the per-target lines leave `Announce`. Probing sends a search to each target's own address using the multicast probe on the resolved interface, with the search timeout. It makes no connection, because a camera serves one connection at a time and a dry run must not hold it. `--probe` requires `-n`. With `--search` the probe happens anyway, since the searched targets are already known to answer multicast. Errors from probing get the prefix "--probe: ".

Canary warnings go out before the work starts. The first case is `--canary` without `--wait-return`, where a canary is judged only by its acknowledgement and not by whether its new firmware actually starts. The second is a canary count at or above the number of targets, where every target is a canary and none waits for them. The help text changes too: it names SIGTERM and SIGHUP, describes the sidecar and its refusal rule, and documents `-n` and `--probe`. The guard itself changes in the interrupt code, where it now saves one action for each of the three signals.

The tests should pin down batching. With `parallel` at 2 and `canary` at 3, six targets should give batches {0,1}, {2}, {3,4}, {5}. More canaries than targets should give one batch, and zero targets should give none. For the sidecar, the tests should check that rows are readable before it is closed, that it is kept when no report is written, that a second open over it throws, that an empty one disappears, and that a finished one disappears once the report exists. Probing should be tested with a fake probe that answers only some addresses.